Collapsing a deep stack to its median frame is slower than it should be, and memory is larger than it needs to be. For stacks of hundreds or thousands of frames, each band's slices of every frame are gathered into one large buffer before any median is picked. That buffer reaches tens of MiB for files and falls out of the last-level cache between read and selection. The whole output frame is also held until the end. Deep stacks should be faster in less memory, with identical medians. Each band's medians should be available to the caller as soon as they are known.

Today collapse_in_bands takes a single read callback that fills the slices of all frames for a band into one buffer. Slices sit stride = band + 32 pixels apart in a buffer of nFrames * stride values. StackMedian then collapses that buffer straight into out + p0. The band size comes from band_pixels and the BandBudget: kFileBands lets a file's buffer grow to 24 MiB with 16 KiB slices, and kMemoryBands caps it at 8 MiB. This keeps memory bounded whatever the depth. But at depth the whole band's 16-bit values have to be read before selection starts, and at that size they no longer stay in cache. median_of_file also writes into a caller-supplied full frame, so StackCollapse must allocate the 8 MiB output before it starts.

The coded selector, CodedMedian, fixes the depth problem. It takes one frame's slice at a time through a Slice callback and stores one byte per value, and it already works for 1 to StackMedian::kMaxFastFrames frames. It pays off from kMinFrames (200) on. So I route nFrames in [kMinFrames, kMaxFastFrames] to it and keep StackMedian for shallower stacks, and for stacks beyond the fast limit (probably 32767, going by the budget comment). A single "read everything" callback no longer fits both paths, so I split it into three:
- fill(f, p0, count, dst) copies frame f's slice into the strided buffer for the shallow path.
- view(f, p0, count) returns a pointer the coded path can read.
- put(p0, count, medians) receives a band's medians.

For a stack in memory, view just returns stack + f * pixels + p0, with no copy at all. For a file, view reads into one reused slice-sized buffer. That buffer is allocated lazily on the first call, which is safe because the first band is the largest. A failed read or allocation returns nullptr with *err set.

I route output through put rather than keep writing into out, so both paths collapse into a band-sized medians buffer and hand it on. The shallow path gains one band-sized copy per band. That is negligible next to reading nFrames slices, and it keeps one loop shape. With put in place, I can add a median_of_file overload that takes a BandSink, called as (first, medians, count, err), where a false return stops the run. The existing pointer overload becomes a thin wrapper that memcpys into out. StackCollapse can then write each band as it comes into a temporary output file and drop the full-frame allocation. That work lives in other files.

The coded band size comes from a new codeBytes field in BandBudget, which also needs updating in both budget constants. The band is codeBytes / nFrames pixels, rounded down to a multiple of kTile and clamped between one tile and 16384 pixels. It is then cut to the frame's pixel count rounded up to a tile, so a small frame does not get a 16384-pixel selector. The last band may be shorter than band, and CodedMedian accepts any count up to bandPixels. nFrames is guarded with max(…, 1) in the division, but the coded branch only runs at 200 frames or more anyway. The out-of-memory message for the coded path reports nFrames * band, which is the code bytes at one byte per value.

Edge cases I want to respect: a sink or put returning false must stop immediately. A read failure inside view must propagate as a false from selector.collapse, leaving *err as the file layer set it. The shallow path must still report its buffer size in its own message.

Tests should pin down that medians are identical either side of the 199/200 boundary and at the kMaxFastFrames boundary. They should cover frames whose pixel count is not a multiple of kTile, and show that in-memory and file inputs agree. The sink should receive bands in pixel order that cover every pixel exactly once. A sink returning false, or a truncated file read mid-run, should fail without producing a partial result.